Capturing the show to a video file is slow. Each frame is read back and written to the encoder before the next frame is drawn, so drawing and encoding never overlap. The user also cannot tell where the time went. Capture should keep drawing while the encoder works. When it finishes, it should report the drawing, reading-back, waiting-for-encoder and finishing times and the encoder's CPU time. The faster capture must still put every frame of the show in its own place, in order, with none early, late or lost at the end. That last point needs a test.

Today addFrame calls glReadPixels straight into one pixels vector. It then loops on write() into the encoder's pipe until every byte has gone. The show's thread therefore stalls on the encoder for every frame. The plan is a feeder thread that writes full pictures in order, with spare pictures filled by the show's thread. Where GL_ARB_pixel_buffer_object is available, each frame is read into one of two pack buffers and taken from it only after the next frame is read. The summary line will give drawing, reading back, waiting for the encoder, finishing, and the encoder's CPU time.

Both halves of this are easy to get wrong by one frame. With a pending pack buffer, a frame taken after the next one is drawn could be queued one position late. Worse, the last pending frame could simply never be taken when the capture ends. A frame count check would miss a shift. The existing Mp4 test only checks stream duration, so it cannot see this either.

So the test compares content. It captures Superstar at 64x48, 5 fps, starting at order 11 for 12 frames, into an mkv. It then renders the same run headless with --msaa 4 to PNGs and decodes both to rgb24 through ffmpeg. Both must come out at exactly 12 × 64 × 48 × 3 bytes. For each video frame, the mean absolute difference from its own PNG must be under 4. It must also be smaller than the difference from either neighbouring PNG. That only holds if neighbours really differ more than the encoder's loss, which is why I pick Superstar with its fast camera and a low frame rate. A shifted frame would look more like its neighbour, and a dropped last frame would fail the size check.

The test also pins the summary's wording with a regex. It expects "wrote '…': 12 frames at 5 fps (2.40 s), in N s:" followed by the four timings and "the encoder's CPU time". The timings themselves vary between runs, so only their form is checked. The feeder must block signals so a stop still reaches the show's thread; that is separate from what this test checks.